The CLI commands each carry their own small text helpers: several files have a local Lower, others repeat the digit test, the hex test and the dotted-quad check inline, and values quoted in error messages go through Shown. All of these do the same work in slightly different ways. I want the export, alarms, import and log commands to share one set of routines for ASCII lowercasing, digit and hex checks, canonical dotted-quad parsing and control-character escaping in messages. Then every command reads its input, and reports bad values, the same way.

In the export command, ColonEthernet lowercases each hex digit with std::tolower on the way in. EthersName calls ParseDottedQuad with a throwaway string just to ask whether a host name would be read back as an address. The error messages for a bad --format value and for an unreadable path quote those values through Shown. The alarms, import and log commands have the same pattern. Alarms and import each define their own Lower. Alarms defines AllDigits. Log spells the digit check out with std::all_of. Import's JSON Hex4 does its own hex-to-value arithmetic. The cause is plain duplication, and it means locale-dependent tolower and isdigit sit next to ASCII-only checks.

I am moving everything onto shared helpers. AsciiLower replaces both the per-character tolower and the local Lower copies. AllDigits and IsAsciiDigit replace the hand-written digit tests. HexValue replaces Hex4's arithmetic. EscapeControlChars replaces Shown in the messages I'm touching. For addresses, platform::CanonicalDottedQuad returns the canonical text, or empty when the input is not a quad. That fits better than ParseDottedQuad's out-parameter: EthersName only needs emptiness, and the import and alarm paths keep the returned string. In ColonEthernet I build the colon-separated string first and lowercase it once at the end. Since only hex digits and ':' are kept, this gives the same result.

Edge cases: log's old check required a non-empty string. The new one keeps that only if AllDigits rejects empty, which the removed alarms copy did and the shared one probably does too; that needs a look. A name like "10.0.0.1" must still fall back to the IP in ethers output. Tests should pin mixed-case MAC export to lowercase colon form, dotted-decimal names, escaped control characters in --format errors, and \u escapes with upper and lower hex in import.